Today an event the host emits before any page listener has registered for it is simply lost, because emit reports zero deliveries and nothing more happens. Some events need to reach the page even when they fire before the page has started listening.

EventHub::emit copies the matching listeners under the mutex, delivers outside the lock, and returns 0 when no listener for the name exists. listen only records the listener, after checking that the document is not older than first_live_document_ for that web view. So an event fired during startup, before the page subscribes, has nowhere to go. I'd rather not change emit itself, because most events shouldn't pile up. Instead I'm adding a separate hold call that behaves like emit when someone is listening. When nobody is, it stores the payload per event name in held_, and a later hold of the same name replaces the earlier payload so only the latest one is kept.

listen then takes the held payload out under the lock and hands it to that first listener only, once. The delivery happens after the lock is released, the same way emit delivers, so the platform callback never runs while the mutex is held. hold treats an empty listener vector the same as a missing one, since unlisten can probably leave the entry empty. A listen from a stale document returns early and does not consume the held event. Tests should check that the latest payload wins, that it reaches exactly one listener, that a second listener gets nothing, and that a stale listen leaves the held event waiting.